The Windows-only source that guards file opens by redirecting the CreateFileW and CreateFileA imports does not match the project's formatting: several statements run past the column limit the formatter enforces. Now that the test suite is being made to build on Windows too, this file is compiled and checked alongside everything else, and a formatting check over it would flag these lines. I want the file brought in line with the project's formatting so the check is clean, with no change at all to how the redirection or its installation behaves.

Today `redirectImport` walks a module's import descriptors and, for each by-name thunk, compares the name against the requested function, then swaps the slot under `VirtualProtect`. `install` looks up the real `CreateFileW` and `CreateFileA` in kernel32, returns false if either lookup fails, and then redirects both imports in the program itself, msvcrt.dll and ucrtbase.dll. The result is true only if at least one slot was redirected. Three places are written as single long lines: the `byName` cast inside the thunk loop, the two `GetProcAddress` casts assigning `realCreateFileW` and `realCreateFileA`, and the two `redirected +=` calls in the module loop. All of them go past the column limit.

The fix is a pure rewrap, done the way the formatter itself would break these lines. The `byName` declaration and the `redirected +=` statements break after the `=`. The two pointer casts break inside the outer `reinterpret_cast`, so the inner cast moves to its own line. I could shorten the lines in other ways, such as a type alias for the thunk pointer, a local for the kernel32 lookup, or a small helper that does both redirects. Each of those changes the code and not just its layout. They would also invite reviewers to look for behavioural differences in code that patches import tables, where a slip is costly. Keeping every token identical and moving only whitespace keeps the change obviously inert.

Nothing else in this file needs to change. The other edits in flight are the socket-based wait test gaining Winsock equivalents (`closesocket`, `INVALID_SOCKET`, a one-time `WSAStartup`), and they stand on their own. Correctness is pinned down by the existing tests that depend on `install` succeeding and on guarded opens still being routed through the replacements. Those should pass unchanged on Windows. The formatter run over this file should then report no differences.